The main window builds every pane's controls up front, including the read/write pane's formatting row. That row is only needed once the user starts writing. Building it during window construction adds to the startup cost, even though many sessions only read or browse. The formatting row should be built the first time writing mode shows it, or the first time something asks for it. When it is built late on an already open window, its controls must still get their Open handling and a correct tab order. Selection changes that happen before then must not fail.

Today the ReadWritePane constructor makes mFormatting straight away with the window, mTabs and mMainText. Formatting() returns *mFormatting without a check, and MainText_SelChange calls mFormatting->SetupEditControls() the same way. So the row always exists from construction onward. I want to stop making it in the constructor and make it on first use. Once I do, both of those accessors have to handle the row not existing yet.

Formatting() becomes a lazy getter. The pane has no stored reference to the window, so I get it from mMainText->OwnerWindow(). If the window is gone, I throw a platform::NilObjectException rather than dereference null. A plain make_unique on an open window would open each control as it is adopted. So I wrap the creation in the window's new CreateControlGroup. It holds back tab-order updates and Open events until the whole row is built, then applies the tab order once and opens the group's controls in creation order. Before the window is constructed, CreateControlGroup just runs the callback, and the window's own opening raises Open for everything. The MainWindow search and browse panes move to the same pattern.

showWriteMode now goes through Formatting(), so the row appears the first time writing shows. MainText_SelChange must not force the row into existence. A row that has not been made is not visible, so I skip SetupEditControls when mFormatting is null. When the row is made, showWriteMode calls ShowFontAndSize, and that probably brings the controls up to date. The header declaration of Formatting() moves out of line and gets a comment. The tests should pin down that a group made on an open window runs its body first, then raises Open once per control in order, and that those controls can be found afterwards.